The dev bridge rewrites index.html, splicing its own copy of the window.norvessa script into the head. The page it serves should be the app's own index.html, unchanged. Separately, on quit or window close, the shutdown hook should find the app's context already ended, so work tied to that context stops before cleanup runs. Both need test coverage.

Today HttpDevBridge::ServePage copies the embedded index.html and inserts kDevBridgeScript right after the head tag, or at the start if there is none. That script reads the token from the page's query string and defines window.norvessa over fetch and an event stream. I'm dropping the injection so the page body goes out exactly as embedded. It keeps the CSP, no-store and the HttpOnly token cookie, which is how the page's own script and style requests get in. In the test, the check that the body contains "window.norvessa" has to go. The checks that the token never appears in the page and that the CSP header matches PageCSP() stay, because they still hold and still matter.

For shutdown, the demo's hook can now say whether it ran after Rt()->context().Done(): it prints "shutdown canceled" when the context has already ended, and plain "shutdown" otherwise. Both quit paths should pin this ordering: a quit call over the bridge while an event stream is still open, and a WM delete sent to the window. Each test should expect the suffix " canceled" exactly, not just the presence of "shutdown". The hook must also tolerate Rt() being null, so the demo checks for that first. The exit-status checks after the hook stay as they are.